The quit-confirmation screen, like the title, in-game and game-over screens, hard-codes bare numbers for image slots, button codes and screen modes. For example, 91 is the test card, 10/11/12/99 are the pad buttons, and 1 is a mode. The same values are redefined per file under different local names, so they can drift apart and are hard to read. Every screen should refer to these things by shared, meaningful names instead.

Right now p_OuyaQuit keeps private constants: the test card is image 91, the return button is 10, and the quit buttons are 11, 12 and 99. Pressing the return button sets m_mode to the literal 1. The other screens declare their own copies. The menu has kBackButton = 99 and kQuitMode = 4, and the in-game code uses kIconImage = 97 and passes 14 and 15 straight to p_PlayKeyAll. So each number lives in several places. Nothing ties the 1 written here to whatever mode the title screen checks for.

I'll switch this file to the shared button_id, image_id and screen_mode names the other screens are moving to. kReturnButton becomes button_id::kAction1, and kQuitButtons becomes kAction2, kAction3 and kBack. The test card drawing uses image_id::kTestCard, and the mode becomes screen_mode::kTitle. I keep kReturnButton and kQuitButtons as local aliases because they name the role of each button on this screen, which the shared names don't. Behaviour must not change. I still need to check that kAction1..3, kBack, kTestCard and kTitle equal 10, 11, 12, 99, 91 and 1. A test should confirm that pressing each quit button quits and that the return button brings the title screen back with both locks set.